When a stored file path points at the project's own folder, it is saved as "." relative to the project. On reload that comes back as the folder with a trailing slash, not the folder itself. The folder should be stored as its whole absolute path so it reads back unchanged.

StoredPath makes the file absolute and normalises it, then takes lexically_relative against the project folder. It keeps the relative form unless the result is empty or starts with "..", and in those cases it writes the whole path. When the file is the folder itself, lexically_relative gives ".", which passes both tests and is stored as ".". Joining "." back onto the folder on load probably produces the folder with a trailing slash or a "." component. That does not compare equal to the folder path the user chose. I still need to check how the load side rebuilds the path.

The smallest fix is to treat "." like the other fallbacks and return the absolute whole path. I prefer this to special-casing "." on the read side, because it keeps files already saved elsewhere unaffected and keeps the rule in one place. The comment should say "below" instead of "in it or below it", and give the reason.

A test should check four things. A path equal to the project folder round-trips to the same absolute path. A file directly inside the folder stays relative. A path outside the folder stays absolute. An empty string passes through unchanged.